In LocaleText, the two conversions between byte offsets and character counts in multibyte locales, characters() and bytes(), each contain their own copy of the same decoding loop. They differ only in which limit stops the walk. Keeping them in step is error-prone, so the loop should live in one place with unchanged results. Both conversions must still return exactly what they return today.

Today characters() walks text with a fresh mbstate_t, stepping by characterLength until it has passed the requested bytes or hits a NUL, and counts characters. bytes() runs the same loop but stops after the requested number of characters. The variable order is shuffled between them, but otherwise the loops match. I want one file-local helper that takes both a byte limit and a character limit and reports the bytes and characters passed. Each caller supplies its own limit and passes LONG_MAX for the other, which needs climits. A single helper with two limits is simpler than a callback or template, and it keeps the loop condition identical to what each function checks now.

The tail arithmetic stays as it is. characters() adds the bytes left over past a NUL. bytes() adds the characters left over. Because each limit is checked before stepping, a multibyte character that runs past the byte limit still makes at overshoot, same as before. Tests should cover ASCII, multibyte text, early NUL, overshoot and zero limits in both directions, along with the non-multibyte shortcut.